Events that a scroll bar receives while it is being destroyed are not recognised as belonging to that bar in the window's event filter. They skip the bar-specific handling, so teardown behaves inconsistently. Every event for a bar object should reach that bar's handling, including late ones.

Today eventFilter works out which scroll bar an event belongs to by comparing pObject with m_bars[nBar].pBar, which is a QPointer<QScrollBar>. Events can still arrive while the bar is being destroyed. At that point the guarded pointer probably already reads as null, or its conversion to QScrollBar* no longer matches the QObject* being filtered. The comparison then fails and FilterBarEvent is never called for that bar. I don't want to drop the QPointer, because the rest of the code relies on it turning null once the bar is gone.

Instead, Bar gets a second member: a plain const QObject* used only for identity and never dereferenced. MakeBar sets it next to pBar, and eventFilter matches against it. I still need to check that FilterBarEvent copes with pBar being null on these late events. I also need to look for any other place that recreates a bar or clears pBar, because the identity pointer would need to be kept in step there. A test should destroy a bar while the filter is installed and confirm that its late events still reach FilterBarEvent without a crash.